When the instrument never answers a query, the current run fails that row and then also throws away the next query's reply. It takes that reply to be the late answer to the missed query, reports "late reply, not evaluated", and fails a row that was answered correctly. One ignored query, such as a status query, should fail only its own row. Every later query should still be checked against its own reply, and nothing should be reported late unless a late reply actually arrives.

Right now replies are counted per link. Once a row is given up for lack of a reply, the next line on that link is treated as the overdue one and dropped as late. That is safe when the reply is only slow, but it goes wrong when the reply never comes. Take an instrument started with "--no-status" that ignores "*tav?": the following "Sour:voltac?" has its 230 reading swallowed as late, and its row fails too. The end-to-end expectation for an ignored MEAS:FREQ? shows the same thing: two of two rows fail when only one should.

Simply dropping the counter would bring back the worse fault, where a reply that is merely slow gets checked against a row it does not answer. I need a marker that settles the question instead. After a row is given up, the instrument's next query goes out behind "*idn?". Whatever arrives before the identification answer belongs to earlier queries and is reported late. The line after the identification answer is the new query's own reply. This covers both cases. If the late reply arrives first, it is told and dropped. If it never arrives, nothing is reported late. Once the link is back in step, no identification goes ahead of later queries. The auxiliary port counts separately, and a row on COM5 answers there as before.

The serial test should use two unanswered "*tav?" rows, each followed by a voltage query. That pins down four things. The sent lines must be exactly SOUR:VOLTAC,230, *tav?, *idn?, Sour:voltac?, *tav?, *idn?, Sour:voltac?. Both status rows must read "no reply". Both voltage rows must pass at 230.000, and nothing may be reported late. The unit test and the verdict expectations need updating to match.